The CMS record types (Message and its parsers) live under the cms module, and logging lives under shell. That ties every consumer of plain data records and of logging to modules they otherwise have little to do with. The records and the logger should each sit in their own module, and the incremental message sync should use them from there. Its behaviour stays exactly as it is.

The incremental update file includes cms/records.h only to turn the JSON value into std::vector<cms::Message> with cms::from_value. It then collects each message's Id and hands the messages to db::upsert_message. It also gets its logger through shell::log::get(kSyncLogTarget). Records and logging are being moved out to modules of their own, so this file has to follow. I'll include records/records.h and logging/log.h and spell the types and calls as records::from_value, records::Message and logging::get. I keep a plain rename instead of leaving a forwarding alias in cms. An alias would keep the old coupling alive, and it would let stale spellings linger in callers. Nothing here changes behaviour. The NoChanges path, the warning when parsing fails and the upsert error handling all stay as they are. cms/http.h stays, since HTTP really belongs to cms.

The move touches more than this file. The full sync file, the record benchmark and the database write benchmark all have to switch to the records namespace, and any other users of cms::Message or shell::log probably need the same edit. The full sync file also moves refresh_slides and PassUnderWay from sync to playback. Existing incremental sync tests should still pass unchanged. They cover parsing a message list, the count of zero on empty or unparsable responses, and upserting the changed messages.